Today any script running in the main frame of a visited page can put "{getinfo}" at the start of an alert and have a file written to disk, as if Garner itself had asked for it. The word should only work for code that Garner runs on the page. A page's own "{getinfo}" alert should still show as an ordinary message, but it must write nothing. Garner's own requests should keep working, and the written file should stay bounded by the engine's limit on dialog text. This matters because a hostile site should not be able to make Garner write files.

At present the test checks that "{getinfo}" is written from the main frame and that the engine bounds its size. The alert comes from `ExecuteJavaScript`, which is the same path any page script would take. So the only thing standing between a page and the info file is the frame it runs in. I want a way to tell Garner's own alerts from a page's alerts. The page cannot be allowed to forge that mark. Checking the frame or the origin will not do, because the hostile page is the main frame.

The approach is that code Garner runs through `RunUserCode` carries a token that the browser page holds (`AlertToken()`). The token is prefixed to the alert text. The alert handler accepts "{getinfo}" only when the text begins with that token, and it strips the token before anything else sees the text. That is why `javaScriptAlert` and `javaScriptConfirm` need to show `event.MessageText` instead of the raw `msg`. Otherwise the token would leak into the message the user sees. It would also leak into the page text we write. I still need to look at how the token is generated and how it reaches the injected code, so that a page cannot probably read or guess it.

There is one edge case with the size limit. The engine cuts dialog text at 10,240 characters, and that count includes our token. So a long "{getinfo}" alert from Garner's code ends up, once the token is stripped, at 10,240 minus the token's length. The written file should still match `ToAnsi(GetInfoPage(...))` of that shown text. Tests elsewhere that used `ExecuteJavaScript` to fake Garner's own markers need a look, because those alerts now count as page alerts.

The test should pin down three things. First, a page alert carrying "{getinfo}" produces exactly one normal message and no file. I clear the messages after that check. Second, the same word sent through `RunUserCode` writes the file. Third, for the oversized alert, the shown text's length is 10,240 minus the token size, and the file's size matches the page derived from that text. I am renaming the test so it says the file is written only for Garner's own code.